The engine's latency, 151 frames, is written out separately in the engine, in its core, and in the tests, and the difference delay is derived from it by hand. Once the audible path's timing changes, these copies can drift apart. I want every place to read one shared latency budget, so reported latency, bypass delay and tests always agree.

Right now CompressorEngine::kLatency and EngineCore::kLatency are both the literal 151. EngineCore sizes dryDelay from its own constant and differenceDelay as kLatency - 2. The tests repeat 151 in their sine references and in the reset-dither run, and place the direct-path preview at kLatency - 2. The "2" is really the audible path running two internal samples behind the feedback loop. I'm restructuring that path (the audible step inside the feedback run), so the two-sample offset needs a name and one home. Otherwise a future retune changes one copy and leaves the reported latency wrong. That would go unnoticed until bypass and processed signals misalign.

So I'm putting the frame count, the loop delay and the difference delay into one latency budget header. CompressorEngine includes it and keeps kLatency as the public name, because the effect reports it and uses it to delay the bypassed signal. EngineCore drops its own constant and sizes its delays from the budget. The tests should pin that an impulse appears exactly kLatency frames later at both 44100 and 96000. They should also check that the direct-path preview lands at the difference delay, and that the first kLatency frames after reset are dither only.